The ramp bars in two dialogs have no high-density checks. One is the bar in the image combination dialog. The other is the row of bars in the ramp browser. The texture generator's bar, the ramp editor's bars and pickers, and the tile list thumbnails are already checked at the device's pixel ratio. These two are not, so they may be drawn at logical size and stretched, or may drift unnoticed. Each should render sharply at the device pixels at every supported scale. A click in the browser should select the same slot whether the display is standard or high density.

The fine-rendering tests already cover the tile lists' thumbnails, the texture generator's ramp bar, and the ramp editor's bars and pickers. They loop over kScales under a Ratio scope. They build the expected picture with ExpectRampPicture from build_BufBarAt at the given scale, then use ExpectFine to confirm that the window shows those pixels rather than an upscaled copy. The combination dialog (VMKcimaUI) and the ramp browser (VMKloadvign) also show ramp bars, but nothing checks them. So I can't tell whether they build their bitmaps at the device scale. Probably one or both still draw at point size. Checking the dialogs themselves, and fixing whichever falls short, is part of this work.

I want to follow the existing pattern rather than write a separate comparison. The expected pixels should come from build_BufBarAt with the scale and the target rect, so the reference is the same routine the dialogs should call. For the combination dialog, I size the bar from the bounds of the control at kRampArea inside the kCima window. That way the test follows the layout rather than hardcoding a size. For the browser, every slot has the same bar size, so I compare against the list's fixed bar width and height. To run the two checks, the tests need the image box behind each ramp: Box(1) in the combination dialog and Box(slot) in the browser. If the dialogs don't expose those boxes yet, I'll have to add access to them. The test file also needs the headers for the combination dialog, the ramp browser and the effect list.

The combination dialog needs real input. I create a CombImaPar with one image from Images/a.tif, set current to 0, and give that entry the Steep ramp. The dialog depends on a preview engine, so I register a quiet one for kPreviewEffect at the start and unregister it at the end, to avoid leaking state into other tests. The image list is built on first use, which is why I press Updt only on the first pass, when k is 1. Each pass then closes the dialog by pressing item 2 and expects Do_CImaDlg to return 0 with no driver errors.

For the browser I write four .hvig files with the Steep ramp, so four slots are filled. I advance the driver briefly and then for half a second, so the slots can load before I check them. The tolerance is 0.05, the same as elsewhere.

The click matters as much as the drawing. If the hit-testing mixes device pixels with points, a click at a 2x ratio can land in the wrong slot even when the bars look right. I click once, as a drag that starts and ends at the same point, inside the third slot's box. Points here appear to be vertical first, so v 176 and h 200 fall inside the range of v 160 to 192 and h 10 to 410. I record selectedSlot at each ratio, and both must equal 3. That value probably means slot indices are counted from 1. The test should pin down the value as well as the two ratios agreeing, so that a shift affecting both ratios equally still fails.

Together these tests should catch a bar built at the wrong resolution, a bar sized from points instead of the view's bounds, and slot hit-testing that is off at high density. The combination test also makes sure the dialog still opens and closes cleanly when a preview engine is present.